When a PNG is written through a symbolic link, the link survives, but the test never checks whether the target is overwritten in place or swapped for a new file. A swapped-in file would lose hard links and anything else tied to the original file. A successful write through a link should land in the target file itself, and a failed write should still leave the path as it was.

The PNG test already covers two cases. A write cut short by RLIMIT_FSIZE must fail with "cannot write …: File too large" and leave the target's bytes unchanged. A later successful write through link.png must keep the link, read back as the noise image, and leave no stray file beside it. None of that tells an in-place write from one that builds a temporary file and renames it onto the resolved target. Both keep the link and both produce the right contents. The rename variant quietly gives target.png a new identity, so I want the test to pin that down, because a rename is the obvious way to keep the failure path clean.

The check is an inode comparison. I stat target.png after the failed write, which the test has already shown leaves the bytes as before, and again after the successful write, then expect equal st_ino. Both files sit in the same directory, so comparing inodes alone is enough. This needs <sys/stat.h>, comment updates for the new behaviour, and a look at whether the writer actually keeps the target's inode while still passing the failure case.